When changing a file's password, the new-password boxes do not say which file they belong to. Screen-reader users hear only a generic field label. The boxes should name the file being changed, the same way the hide and unhide questions do, so users know what they are setting a password for.

ChangePasswordFlow::run opens the carrier and then calls AskNewPassword with the two prompts and a rule. The rule is Sealed or Ordinary, depending on the header's sealed flag. The password question code now takes a file name and uses it to build each box's field name, which screen readers announce, along the lines of "New password for" plus the file. HideFlow passes the bare name of its target, and the carrier question passes the bare name of the carrier. The change-password flow passes nothing yet, so its boxes keep a blank field name.

The fix is to pass pathtext::BareFileName(opened->path), taken from the already-opened carrier, and include PathText.h. I use the bare name rather than the full path so it reads the same as the other flows and stays short when spoken. When the name is empty, FieldName gives back an empty string, so an empty path is no worse than before.

A test should check that a sealed carrier's box gets a field name ending in that file's bare name, and probably that the ordinary path does too.